The settings preview dialog and the apply report name settings poorly. The name cell shows the parameter's raw name with a free-text note glued on after a comma, units have no column of their own, and there is no way to see what a setting means. The settings model now gives each setting its own name, unit and underlying variable. The preview should show that name alone, put the unit in a separate column after the file value, and show the variable's description when hovering over the name. The apply report should use the same name.

Today `SettingsPreviewDialog` builds a table with four columns: mark, name, device value and file value. The name cell is `row.setting->param->name`, plus `", "` and `row.setting->note` when the note is non-empty. Both value cells come from `value_text`. `settings_apply_report` also names each line from `s.setting->param->name`. The setting type now carries its own `name`, `unit` and a `variable` with a `description`, so the dialog should read those fields instead of reaching through `param` and gluing on a note.

I'm adding `kUnit` before `kColumns` in the column enum. The `items` array, the table constructor and the per-cell loop are all sized from `kColumns`, so they follow on their own. The header label list has to gain a fifth entry. I'll leave it empty, like the mark column, because the units make the column obvious. The name cell gets the variable's description as a tooltip. That seems better than putting the description in another column, since descriptions are probably long and would crowd the table. I'll leave a short comment saying the values appear as the file writes them, in the device's precision and unit.

Alignment needs care. The current rule, `c >= kDevice`, right-aligns everything from the device column on, so it would also right-align the new unit column. I'll test for `kDevice` and `kFile` explicitly, so the numbers stay right-aligned and the unit sits left next to them. `value_text` still needs a look: if it already appends the unit, the unit would appear twice. When a setting is missing from the file, the file cell still says "нет в файле" and the unit cell still shows the unit. An empty `unit` gives an empty cell. I should check whether `variable` can be null, or whether `description` can be a null pointer before it is passed to `QString::fromUtf8`.

Any other code that reads `setting->param->name` or `note` probably needs the same switch. The settings-file code elsewhere is already moving to `Family` and `model_profile`. A test should check that the table has five columns and that the name cell holds exactly the setting's name with no note. It should check that the unit cell matches `unit`, that only the device and file cells are right-aligned, and that the name tooltip equals the description. It should also check that the apply report lines start with the new name.